Several GUI test files build the same game scene by hand. Each one writes the three-row puzzle list, queues the random draws for rows 1, 2, 3 in reading order, queues the player's name, makes and lays out the main window, clicks Start, and copies the dialog log into a list of texts. The score-file header is also repeated byte for byte. This makes the tests long and easy to let drift apart. I want one shared way to get a started game and its recorded dialogs, so each test states only what is special about it. The checks must stay just as strict, including which answer Enter would give.

Right now the main-window test keeps its own `TestContext` and `MainWindow` in two unique pointers. `init()` writes "Puzzel.lib" and seeds `random.values = {0.0}` for colour scheme 1. `makeWindow()` lays the window out at 1280×1024. `startGame()` queues the names, seeds `{0.0, 0.34, 0.67, 0.0}` and clicks the Start menu button. `shownTexts()` flattens `dialogs.shown`. The accessibility test has its own `WindowUnderTest` and `makeWindow(which)`, which do the same puzzle writing and the same seeding, plus a `showActive()` helper. The score-form test spells out the header bytes itself. Two copies of one scene is the real cause: a change to the puzzle list or the draw order has to be made in both files.

I'll move this into a support header that the tests include in place of `fakes.h` and the window headers. The shared file-header bytes, the three-puzzle list and `showActive` go next to the fakes. A game-window fixture owns the context and the window, with the window destroyed first. It offers `start(names)` with "Anna" as the default. I'm not adding a parameterised base test class or a per-file macro. A plain object that a test holds in `m_test` keeps each test's setup visible in `init()` and lets the accessibility test pick its window by name. That test's row name moves to "wordsearch", probably so it matches the key the shared helper takes. I still need to check that colour scheme 1 holds without the explicit `{0.0}` seed. The new `init()` relies on the fake random source drawing 0 when its queue is empty, and I need to confirm that in the fake.

The dialog record shrinks to the text and the default answer. Nothing compares the kind, title or icon, so carrying them only adds noise. Two tests check `defaultAnswer == No` separately from the text list: the quit question in the main window and "delete all" in the score form. I'd rather have one comparison that captures both. So the fake's text listing should mark a question whose Enter answer is No with " [Nee]". Then the expected lists read like the screen: `s_quit + " [Nee]"` and "Wilt u alle 40002 namen verwijderen? [Nee]". One edge case: a Yes-default question must get no suffix, so the next-round notice and the other delete questions still compare unchanged.

In `boardKeepsItsDrawingWhenCovered` the hide/show and `qWaitForWindowExposed` steps add nothing, because `grab()` repaints the widget either way. What the test really checks is that repainting one rectangle (77, 503, 301×157) alone matches the same area of a whole repaint. I'll drop the showing and say so in the comment. The test then no longer depends on the window system exposing the window.

The score-form test changes beyond reuse. I'll leave two points to tst_scorelist, probably, and take them out here: how a line in an unwritable form survives, and the ordering check on `item(2)` among equal scores. I need to confirm tst_scorelist really covers both before dropping them. The form is now shown with `showActive`, which also makes it the active window, not just exposed.

The tests should pin down the same facts as before. All three end paths (wipes, next round, quit) still end on `s_end` then "ScoreForm". `closedByProgram` is 0 or 1 as before, no draw happens after the end, and nothing is closed. The last slot's pixel is grey after a quit. The rejected names are asked again, and the written score file is the header plus "0000 - Jan, Piet". Every expected list must come out identical after the move, apart from the " [Nee]" marks.